Joining y4m inputs with --pixel-format=yuvj420p is refused even when every input is a C420jpeg file marked XCOLORRANGE=FULL, which is exactly what yuvj420p means. Such full-range inputs should be accepted. Limited-range yuv420p inputs should still be refused, with a clear message.

Right now checkY4mFits compares header.pixelFormat straight against plan.frames.pixelFormat and header.fullRange against plan.fullRange. A y4m header never names yuvj420p. It gives the planar format plus a full-range flag, so a yuvj420p join can never match any y4m input. The fix is to map the requested format through y4mFramesOf. That gives the planar pixelFormat the header would carry and whether the format implies full range. The header then has to match that format, and its range has to be full if either the plan or the format asks for it. I keep the check inside checkY4mFits rather than changing how the plan stores its format, so other consumers of plan.frames keep seeing yuvj420p.

The doc comment on checkY4mFits in the header needs to say this. Tests should pin down two cases. A C420jpeg XCOLORRANGE=FULL input joins fine under yuvj420p. A limited-range yuv420p input mixed in is refused with a message naming yuv420p versus yuvj420p.